The JSON report labels the server with its human-readable name, such as "389 Directory Server", not with the word `--server` accepts, such as "389ds". Scripts reading the JSON need the `--server` word there, while the text report should keep the human name.

Today `DemoReport::starting` takes a single string, and the runner passes `kind_.name` from `kServerKinds`. For slapd the name and the `--server` word are both "slapd", so the problem stays hidden. For 389 the JSON report stores "389 Directory Server" in `kind_`, which it probably writes out as the kind. The root cause is one field doing two jobs. `DemoServer` also carries a `kind` copied from the same name, so two sources can disagree.

I'll give `ServerKind` a separate word and pass both the word and the name to `starting`. `TextReport` prints the name and `JsonReport` keeps the word. I'll drop `DemoServer::kind` so `starting` is the only source. Any other `DemoReport` implementations and any readers of `DemoServer::kind` need a look. A test should check that JSON output for the 389 server carries "389ds" and that text output still reads "389 Directory Server".